When a tool asks for a specific colour depth, selecting the camera and applying that bit depth happen as two separate steps in the caller. A refused mode should be reported like any other failure to open the camera. The device-number defaulting is also copied in several tools and should be shared.

Today Session::Open takes only the device number. It returns kExitNoCamera or kExitFailure with a printed reason, or kExitOk. The capture command then calls Tevrin_SetColorMode itself and uses session.Fail for the "selecting N-bit mode" message. I want Open to accept an optional bit depth and apply it right after Tevrin_SetDeviceNumber succeeds. If no depth is given, or the SDK accepts it, Open returns kExitOk. Otherwise it returns Fail with the same wording the caller printed before. Because the parameter defaults to std::nullopt, callers that only pass a number keep compiling unchanged. The header comment needs to say that a refused mode also yields kExitFailure.

Separately, each tool parses "-d" with ParseInt(command, "-d", device.value_or("0")). A small shared helper should return 0 when the flag is absent and parse the text otherwise. A test should check that an unsupported bit depth gives kExitFailure with that message. It should also check that omitting the bits argument never calls the colour-mode setter, and that a missing -d still selects device 0.